The plugin's user-facing error texts are written as literal strings wherever they are thrown. The same sentence, such as "Images of different size cannot appear in this function.", is repeated across many source files. One file keeps its own private constant for "The warped image would be too large." Because of this, the wording can drift between call sites and is hard to review or change in one place. Every thrown message should come from one shared set. The warp helpers should use that set too, and the text users see must stay exactly the same.

In the warp helpers, CheckDestinationType throws the literal "Images of different type." when the destination's data type differs from the source's. ScaledSize and CreateDestination both throw a file-local constant, kTooLarge, which holds "The warped image would be too large." ScaledSize uses it when ceil(size * factor) is not at most kMaxSize. CreateDestination uses it when the byte count would pass kMaxSize along a real dimension or go over kMaxImageBytes. The other modules (shifting, matrix multiply, FFT lines, cross-correlation masks, vml runs) repeat their own literals for the same kinds of errors, so one catalogue serves them all.

I am dropping kTooLarge and including the shared Messages.h header. From it I use message::kDifferentTypes and message::kWarpTooLarge. A local constant only removes duplication inside one file. It does nothing about the same sentence being written out in a dozen places elsewhere. The new constants have to hold exactly the old text, because script users may match on these strings. The overflow checks, kMaxSize and kMaxImageBytes stay as they are. Only the message source changes.

The header's comments quote the literal messages, so they should name the constants instead. Each other module that throws these errors needs the same include and swap. A test should pin down that all three error paths still produce the same message text. Those paths are a type mismatch, a scale factor whose scaled size passes the 32-bit limit, and sizes whose byte total goes over the image-byte cap. A test that compares against message::kWarpTooLarge and message::kDifferentTypes would also catch any later wording drift.